Two problems in the document property transfer. If the model sends an empty "FEATURE_EXTENTIONS" name, meaning no feature extensions at all, the transfer fails as if the named object were missing. It should succeed and do nothing. Also, paths that the PDM gives relative to the exchange map are used without checking that they stay inside it. Paths that would point outside the exchange map should be rejected.

Today GetFeatureExtentionsFromZRBObject returns 0 when the object named by the model's "FEATURE_EXTENTIONS" slot is missing or its lists differ in size, and 1 otherwise. An empty name probably goes through the same lookup, finds nothing and comes back as 0. That turns "nothing was sent" into a failure. I want an empty name to count as nothing to do and return 1 before any lookup. A real name that resolves to nothing, such as "nowhere", must still return 0. The header comment should state both cases. The existing test already checks that "nowhere" gives 0. I'll extend it so that setting the slot to "" gives 1 on the same product and model.

For the exchange map, I'll add a static predicate next to ProcessPartNumber. It takes a std::string_view, so the header needs <string_view>. It accepts a relative path only if the path is not absolute, has no drive, and every component is a real name. An empty, "." or ".." component rejects the path, so a doubled or trailing separator also fails. Rejecting "." as well as ".." keeps the rule simple, and I'd rather refuse odd paths than normalise them. Two things still need a look: whether both slash and backslash must count as separators, and which callers, probably the representation path handling near SetLocationProperty, should call the check before using the path. Tests should cover ".." in the middle, a leading separator, a drive prefix, an empty path and a plain nested path.